Two gaps with rigid bodies. Scripts cannot work with a body directly: they cannot read or set its mass properties, velocity, angular velocity, position or orientation, read its matrices or centre of mass, or add and remove forces. Also, gathering bodies after collision slows down sharply as the number of contacts grows. Bodies should be fully scriptable, and gathering should stay fast with many contacts.

Today, when the engine gathers constraints after collision, `GatherConstraints` checks each active contact's two bodies against `m_contactBodies` with a linear `Contains` scan before appending them. That makes the pass quadratic in the number of contacts. The engine side will take a fresh value from `NextGatherMark`, which is a static counter shared by every engine and skips 0 on wraparound. It then compares and stamps that value on the body. So the body needs a `m_gatherMark` field with `GetGatherMark` and `SetGatherMark`. A body that sits in two engines is never taken as already marked by the other engine, and no clearing pass is needed between steps. I prefer this to an `unordered_set`, which would hash and allocate on every step, and to a bool flag, which would need resetting. The field must start at 0 in every constructor, because 0 is what an unmarked body holds; I still need to check the constructors for that. Null bodies are guarded on the engine side.

I am also declaring the script bindings, such as `LuaSetMassProperties`, `LuaGetVelocity`, `LuaAddForce` and `LuaRemoveAllForces`. They follow the convention used in `Forces`, `Force` and the mass-properties class: arguments start at stack index 1 and the function returns the result count. I need to confirm that `lua_State` is declared in this header. Tests should check that gathering many contacts yields each body exactly once, that a body shared between two engines gathers correctly in both, and that each binding returns the right count.